When a user records a maintenance result, the stored actual date is overwritten whenever someone else did not take it in the meantime. That happens even when the row was already executed and stays executed, and the user never touched the day. Separately, recording results for several machines at once writes without complaint when another program has already deleted a machine's plan row.

The wanted behaviour: an already-executed row keeps its stored actual date unless the user changed the day. A batch record stops with the usual "record gone" error as soon as a machine's row no longer exists. The intent is to avoid silently corrupting dates and writing against rows that have vanished.

In recordRowResult the decision to keep the stored actual date rests only on whether a concurrent edit took the actual-date column (result.read.isTaken(actualColumn)). If the row was executed before and the user's result keeps it executed, the form's result.actual still replaces storedActual, even though the user never edited the day. That matters because the actual date of an executed row feeds the schedule's last date. I'll put the rule in a small helper, keepsStoredActual. It keeps the stored date when the column was taken, or when the day was not edited (result.dayEdited) and both from and to count as executed by isExecuted. I'm doing it as a named predicate rather than inlining it because the maintenance-row path elsewhere makes the same keepActual decision. That site probably wants the same rule, so it should get a look.

recordMachineResults loops over keys and runs UPDATEs keyed on jhbh, sbnm and the status. A machine whose row has been deleted simply matches nothing, so the batch reports success. Before each key I'll run an EXISTS query on kind.rows for plan and key. If it reports nothing and no error occurred, I set r.error to DbError::rowGone() and break before any write for that key. I'm also replacing the literal "找不到要修改的记录！" error with DbError::rowGone() so every vanished-row path reports the same error. Other editors are getting the same existence checks.

Tests should cover several things. An executed row recorded again as executed with the day untouched keeps its stored actual date. The same row with the day edited takes the new date. A row moving from not executed to executed takes the form's date. A batch where one machine's row was deleted returns rowGone and writes nothing for that machine. A single-row record on a missing row also returns rowGone.